The device alias field counts characters, but the recorder stores at most 60 bytes of UTF-8. Polish letters take two bytes each, so a valid-looking alias can be too long. Typing and pasting should stop at the recorder's byte limit, and a paste should never be cut in the middle of a character.

The text helpers offer grapheme_count and the 28-character shortening, and both measure in characters. Nothing measures or trims by UTF-8 bytes. The recorder's limit is in bytes, so the page can't hold an alias to it. With the helpers in this file, a 31-letter "ż" alias (62 bytes) gets past the field. I'll add utf8_size, which is the size of toUtf8(). I'll also add cut_to_utf8_size, which returns the text unchanged when it already fits. Otherwise it walks grapheme boundaries with QTextBoundaryFinder, adds up the bytes of each cluster, and stops before the cluster that would go over. Cutting on grapheme boundaries rather than at a plain byte or UTF-16 index keeps a multi-byte letter, a surrogate pair or a combining sequence from being split.

Both helpers have to be declared in the header and exposed through TextTools as Q_INVOKABLE so the alias field in QML can use them on typing and on paste. That QML and the limit of 60 still need to be wired up elsewhere. A value set by the program should not be cut silently; the save should be refused. A test should check three things. Thirty "ż" are accepted and the 31st is refused. A 62-byte paste is trimmed at a whole character. A 40-letter alias set by the program fails to save. In every case the recorder and vurnal.db should end up holding the same text.